With the new render devices, whose clock is driven by the host's render calls rather than a timer, asking for the playback position or changing the tempo does not work correctly. The position should reflect where the rendered audio actually is. A tempo change mid-song should take effect from the current point without the song position jumping.

Right now position() returns 0 when the device is Idle and otherwise returns the stored clockMs. setTempo() clamps the permille value to the range 250 to 4000 and stores it. For a timer device that is enough, because each tick advances clockMs by a period scaled by tempo. A render device advances by frames rendered, and clockMs is only set to each due event's time when that event is sent. Between events the stored value lags behind, so the position has to be derived from the render clock instead. For the same reason, changing tempo on a render device means the mapping from frames to song time must be re-anchored at the current point before the new tempo is stored. Otherwise frames already rendered would be rescaled and the position would jump.

So I branch on isRenderDevice. position() keeps returning 0 for Idle, then returns renderPosition for render devices and clockMs for the rest. setTempo() calls retimeRenderClock with the clamped tempo before storing it. The order matters, because the retime needs the old tempo for frames already counted. A test should check that the position keeps advancing smoothly across a tempo change, that a clamped value is what gets applied, and that timer devices behave as before.